The cash close printed on the scale terminal, which is sent as an image on a narrow roll, shows the totals and the period but no VAT. Managers need the tax of each close broken down rate by rate: the taxable base of the close, and for each VAT rate its base and its quota. The base of each rate should come from the tickets that belong to that close. Without this, the printed close cannot be checked against the books, and someone has to look up each ticket by hand. Tickets outside the close must not count.

The close calculation now works out VAT alongside the sales total: `calcular` calls a VAT step after `calcTotalVenta`. So a close record carries `baseimp`, each rate's percentage in `iva1emp` and `iva2emp`, and its quota in `impiva1` and `impiva2`. The scale printout still has to show these. The existing test, `CierreYTicketComoImagen`, builds a close with only cash, totals and period fields, and checks only the dates and the end time. Nothing in it would catch a close printed without its VAT.

I'll extend that test rather than write a new one. It already installs the layout, prints the close and reads back its text. I'll give the close row a base of 305 and two rates, 10 % with a quota of 10.5 and 21 % with a quota of 42. I'll add two tickets linked to it through `seriecierre` and `numcierre`. Ticket 8 has 5 at 10 % and 200 at 21 %, and ticket 9 has 100 at 10 %. The bases per rate therefore only come out as 105 and 200 if the printout sums the close's own tickets; the record holds only the overall base. The existing ticket 7 has no close link and is a good edge case, because it must stay out of the sums. The quotas match base times rate, so the test cannot tell whether they are read from the close or recomputed. I'll leave that question open in the test.

The assertions loop over the expected strings and report the missing one with the whole text. The strings are the "Base imponible" label, the total 305,00, each rate printed as "10,0 %" and "21,0 %", and the bases and quotas 105,00, 10,50, 200,00 and 42,00. They use a comma decimal separator. The printing layout and the query that gathers per-rate bases by close still need a look, to confirm that the labels and formats match these strings.